In the report designer, when several items are picked and dragged together, only the item under the mouse keeps its new place. The others jump back once the drop finishes. One undo step should also restore all of them. That makes laying out a report slow and confusing.

A few related problems should be fixed at the same time. Undo and redo should bring back exactly the earlier layout. Saving a template should update the existing one rather than save it again by folder and name. Running a report built from typed SQL should not ask for search values, since none of them apply.

Today each DesignItem remembers its starting rectangle. On mouse release it compares its current position and size with that rectangle and, if they differ, calls DesignScene::itemReleased for itself alone. The scene works out which band holds the centre of the rectangle, falling back to the item's own band. It then emits itemChanged with one ref, the target band and a band-relative rectangle. The designer's itemChanged clamps the origin to zero and writes that one item, moving it to the end of the new band if the band differs. It then rebuilds the view and selects it. When several selected items are dragged, Qt moves them all in the scene, but only the grabbed one is reported. The rebuild from m_report then puts the rest back.

My fix is to make the release report every item that changed. On release the scene walks all its items, keeps the DesignItems whose rectangle differs from the remembered one, and emits one itemsChanged carrying a list of Move records (ref, target band, band-relative rect). The item just needs to expose its current rectangle and whether it changed. I could instead have each item keep emitting its own signal. That would give one undo step per item, though, and each queued rebuild would invalidate the refs the next signal carries. A single signal handled inside one change() gives one undo step and consistent indices.

Applying the list needs care with band moves. I first update each valid item's rect in place and skip any move whose ref or target band is out of range. Items staying in their band are collected for reselection. Items leaving are copied, with their new rect, into a pending list. Their old refs are then removed in descending (band, item) order so earlier removals don't shift later indices. Only after all removals do I append the copies to their target bands and record the new refs. The whole set is reselected afterwards. The connection stays queued, so the rebuild happens after the mouse event has finished with its item.

Undo currently stores each state as XML bytes written by TemplateXml::Write and restores it by reading them back. A round trip through text may not reproduce rectangles exactly, and it costs a write and a read each time. Since change() already compares CustomTemplate values, I will keep m_undo and m_redo as lists of CustomTemplate. Undo then restores the exact earlier values. The header's member types and the method declaration change with this.

Two smaller things ride along. save() now reads the item's folder and passes m_name to saveItem. It should instead update the template for m_itemId through a store method, updateTemplate, which I need to check exists and does what I expect. Previewing passes only the criteria list to TmyAutoSearchDialog::AskSearchValues. I'll have it take the whole QueryDesign so it can return true straight away when the query has non-blank typed SQL. The explorer's run path uses the same call and needs the same update. While there, the explorer's Up action re-reads selectedFolder() on every loop pass and keeps looping after selectFolder. It should read the folder once and stop at the first match.

The test should select two items in the detail band and drag one of them about 30 pixels with real mouse events. Then, after processing events, it should check that both rects moved by about that amount. A single undo should restore both rects exactly, which also pins down the value-based undo. A redo afterwards leaves the rest of the scenario intact.